The structure tool writes Harbour code for a table: it declares variables for the fields, gives them empty values, fills them from the record and writes them back. That code does not work on a shared table. It writes without locking the record, which DBFNTX refuses with error 1022, "Lock required". It also reads a record at end of file. Compiled with -es2, as hbmk2 projects are, the plain fill sequence raises warning W0032 and fails the build. The generated code should compile cleanly under -w3 -es2, read only when a record exists, and write under a record lock, releasing it afterwards.

Today GenerateStructureCode builds three blocks for each field. The first, initialisation, sets the variable to StructureEmptyValue. The second, filling, sets the variable from alias->name. The third, writing, sets alias->name from the variable, and the text after it ends with a bare COMMIT. Filling and writing sit at column zero with no guard. When this runs against a table opened shared, the writes fail because no RLock is taken. The compile test works around the overwritten empty values by ignoring W0032 under -w3. Real projects build with -es2, where that warning becomes an error, so the ignore only hides a real fault in the output.

The generator is changing, and these tests must follow. Filling will be wrapped in a check that the alias is not at Eof(). Then the empty values are still live on the path that skips the read, and W0032 stops being raised, so the test can drop its exception. Writing will be wrapped in an RLock() test. Inside it come the field assignments, COMMIT and a DbUnlock(). The ELSE branch alerts the user that another user holds the record. Both inner blocks get three spaces of indent.

Most of this file's work is updating the expected substrings. In ClassForm, the write block should read "IF CLIENTES->( RLock() )", then the indented field lines, "   COMMIT", "   CLIENTES->( DbUnlock() )" and ELSE. SettingsAsTyped and CommandLineCodeFromATable look for the filling line behind a leading newline. Each now needs the three-space indent after that newline, or the match fails. I keep those checks tight, newline plus indent, rather than loosening them to a bare contains. That way they still pin the exact line shape.

The compile test passes -es2 to harbour, and any line with "Warning" or "Error" counts as a fault. This is the stricter check that shows the Eof() guard does its job. If the guard were missing, W0032 would come back and fail the run.

Compiling alone does not prove the lock is right, so I add a test that runs the code. It builds a DBF with one record, JOAO/42. It generates LOCAL code with the m_ prefix and the CLIENTES-> alias. Between the filling and the writing it changes the variables, splitting at the "Grava os valores" comment. Main opens the table shared through dbUseArea with DBFNTX, calls the code as a static procedure, and prints the name, the age and the length of dbRLockList(). The build uses hbmk2 with -w3 -es2, and the program must print "JOAO SILVA 43 0". That output shows the read, the write-back under a lock and the lock being released. If the lock were missing, error 1022 would break the run. The test skips when no Harbour binary is found, like the compile test.

Edge cases. A structure with no fields gives empty filling and empty writing, so the generator emits no IF guards and only COMMIT. Probably no test needs that case here. The class form pads names by prefix size, and the indent adds to that padding without replacing it. The ClassForm expectation checks the spacing. Output stays simplified, so the spacing OutStd puts around the numbers does not matter.